A batch conversion leaves nothing behind once it is done. The earlier outputs it overwrites are lost, and there is no record of what it did to each file. The batch should keep copies of the files it replaces and write a per-file report. The window should show the counts, open the report, and open the destination folder.

Right now BatchRunner::start takes only the request. It spawns a thread that builds BatchCallbacks (stop flag, starting, progress) and stores runBatch's summary in m_summary. The window has no point on the runner's thread to prepare anything, no view of each file's outcome, and no way to finish up once the summary exists. Keeping backups and writing a CSV report means file I/O for every file. Marshalling each outcome back to the GUI thread would be wasteful, and the outcome could arrive after the state it describes. So I am giving start an optional Hooks value with three parts, before, each and after, and running all three on the batch's own thread. Hooks defaults to empty so existing callers still compile.

The hooks are moved into the lambda. before runs ahead of anything else. each goes in as callbacks.outcome. after gets m_summary once runBatch returns. The calls to before and after are guarded, so either one left empty is skipped. Since the hooks run off the GUI thread, whatever they touch, probably a shared record held by the window, must not be read by the GUI until the batch has finished. On the window side, keepRecord builds the hooks and a unique run name, and the window gains the counts note and the two open buttons. A test should check the order before, then each once per outcome, then after with the final summary. It should also check that empty hooks change nothing.